Stream (segmented playlist) downloads open their segment connections without regard to the process-wide limit on connections per server. Piece-wise file downloads already respect that limit. Together they can overload one host. Streams should count in the same per-server cap, always keep at least one connection so they still finish, and hand their slots back afterwards.

Today the per-server cap of 8 and the "scheme://host:port" key both live in an anonymous namespace in the media fetcher's piece-wise transfer. Only that path puts the key into `job.strServer`. The stream pump starts segment jobs up to `m_nConnections` and never asks the `CServerSlots` registry. I am moving the cap and the key function into the ServerSlots header as `kServerCap` and `ServerKeyOf`, so both paths share one definition. Calling `TryAcquire`/`Release` by hand in the pump would mean a release on every erase, failure and retry path. Instead I am adding a move-only RAII hold that releases in its destructor. Each Job owns one, so erasing the job frees the slot.

The edge cases follow from that. If no slot is free while other jobs are running, the pump stops starting more for now. If it has no jobs at all, it goes ahead without a slot, so the download can always move forward. A retry takes the slot out of the failed job before the erase and gives it to the restarted job. A move-assign must release what the target already holds.

The test holds all slots but one elsewhere and runs a stream. It checks that the output is whole, the peak equals the cap, and the count in use falls back to the outside holds.